The failure numbers and severity classes are plain enums with k-prefixed names. They convert silently to int and spill their names into every file that includes them. They should become scoped, strongly typed values, so that a number cannot be mixed up with a severity or a unit. The console-event handler has to keep building its abort reports the same way.

The console-event handler composes its report for each event ahead of time. It calls compose_report_line with kError and kEventAbort, then passes the result through ReportText so that LF becomes CR LF. The handler then only writes the stored bytes. It pulls in report_text.h and units.h to get these. Once Failure and Severity become enum class, the bare names stop compiling here. Failure::event_abort and Severity::error have to be spelled out, and the switch and catalogue in the report-line source change the same way. ReportText now lives in report_line.h, so the separate include goes. units.h gives way to run_state.h, which probably supplies what this file still needs from it.

The literal 128 appears twice: once for the stored report and once for the scratch line. If they drift apart, the copy can be cut short. I am giving both the same named size. The tests should still pin the exact line for the control-C event, "runlib: error (200): program aborting due to control-C event", ending in CR LF. They should also pin truncation at the buffer cap.